The command-line tool loads a melody file differently from the player. It only empties the parts and reads the file, so the store it reports on can differ from what the player holds after opening the same file, for example in which part counts as longest. Loading should leave the store exactly as the player does.

Today loadMelodyFile in the CLI zeroes onpcnt for parts 1 to PartCount and calls FileLoad itself. PLAYCTRL::loadMelody does its own version of this: it zeroes parts 1 to 3, calls FileLoad, then picks the longest part into m.maxprt, with the first of equal parts winning. The CLI never does that last step, so anything it prints that depends on maxprt may not match the player. Two copies of the same sequence will also keep drifting. So I am moving the load into one shared helper, loadIntoStore, in control/player_store. It returns the longest count, which the player needs for its label.

I prefer this to copying the maxprt loop into the CLI, because one place then defines what a load is. The player keeps its own steps around the shared load: the mouse pointer, the title caption, m_tag and the length label. The CLI drops its includes of melody_reader and the PartCount loop, and the header comment changes to say the file is read into the store the way the player loads it. checkMelodyFile still runs first, so files that FileLoad ignores still fail with a message. A test should load through the CLI a file whose parts are of unequal length, and another where two parts tie. It should check that the reported store has maxprt on the longest part, and on the first of the tied ones.